Opening an embedded account file while another program holds a write lock on it fails immediately instead of waiting. Queries already wait for the writer to finish. Opening should wait the same way, since users often open a file while its owner is mid-write.

Today the constructor calls sqlite3_busy_timeout only after open() returns. Inside open(), sqlite3_open_v2 is lazy, so the first real read is the "select count(*) from sqlite_master" probe. That probe runs with no busy handler, and a held write lock makes it return SQLITE_BUSY at once. The immutable=1 fallback path has the same gap. I will move setting extended result codes and the busy timeout into a small readSchema helper in open(). Both the normal path and the fallback then call it right before the probe. The in-memory branch only needs extended result codes. Moving the calls in the constructor to the start of open() would miss the fallback's fresh handle, which is why each probe needs the helper.

The test holds a write transaction from a second connection. It releases the lock from a thread after 300 ms while a new read-only SqliteConnection is being constructed. The test then checks that the latecomer opened and sees all 30 cards. This pins down that opening waits for the lock instead of failing as Locked.